The charts a horizon export builds label their points by their numbers along x instead of by the years they belong to, both in the spreadsheet application the export drives and in the workbook window. Each series should take the year column beside its values as its categories, so the charts read as a timeline of years.

The export will make a new automation call that sets a series' x values, and this recording fake has to implement it. It will log the chart, the series number and the absolute reference of the category range, under its own SeriesXValues kind. Putting that kind before Abandon = 99 leaves the earlier kinds' numbers as they are. With its own kind, the failure-injection table can also make the call fail; the test has it fail at the third one.

There is a subtler problem. Today newSeries keeps one counter, m_newSeries, that starts at 1 and is shared by every chart. A second chart's series would then continue from the first chart's, as 3 or higher, while a real application numbers series per chart. That did not matter while only the first chart's series numbers were checked. Now the recorded x-values calls carry the series number, and the test expects "Setores (Tendencial)" to read 1 and 2. So I will keep a std::map<QString, int> from chart to count, seeded at 1 with try_emplace because the first series already exists. The test should pin the exact list of x-values calls with per-chart numbering, and also check that the saved workbook's categories and the window's axis labels show the years.